When rows are exported to XLIFF, the translator note for each entry is first built as plain text and then re-escaped as a separate pass. Large exports pay that extra per-row work for nothing. The note should be produced directly in its XML form, with the exported file unchanged.

Today for_each_entry builds each entry's comment as plain lines: the language name (or "0x" and the code when the table has none), ": ", and the label converted to UTF-8, with '\n' between lines. xliff_write_entry then runs put_xml_text over the whole comment. The PO writer likewise passes it through put_comment. So every comment is composed once and transformed again.

I want to declare xliff_write_comment_line in this header. It writes one line as XML text, with "&#10;" before it unless it is the first line, so that for_each_entry can build the note already escaped. ExchangeEntryView gets a comment_written flag so the writer copies such a note as it is. PO gets the same treatment with a "#. " line writer. I also cache each language's label, so the name-or-"0x"-code choice is made once per language and not once per row.

The buffer bound must hold. Each byte may grow to six bytes, and the fixed part ("&#10;" plus ": ") fits in the eight extra bytes I document. The caller reserves 16.

Tests should pin down that the XLIFF and PO output is byte-identical to what the plain path gives. That means no separator before the first line, "&#10;" between lines (probably what put_xml_text already makes of '\n'), correct escaping of '&' and '<' in names and labels, and "0x" codes for unnamed languages. A label that itself contains a newline may come out differently in PO than it does through put_comment, and that still needs a look.